On touch screens in the browser build, two things go wrong. A long press can open a second context menu while a menu or a dialog that asks first is already open, for example one that opened while the finger was down. And after the browser takes over a touch that never ends, later touches stop reaching the program. Both should behave as a right click would on the desktop.

Today longPress only checks that the touched widget still exists and has a screen, and then sends a QContextMenuEvent to it. A menu can pop up, or a modal dialog can open, while the finger is still down. The long press then fires a context request behind it. A right click would not get through in that state, so I return early when QApplication::activePopupWidget() or activeModalWidget() is set. I handle this in the C++ handler rather than cancelling the timer in JavaScript, because only Qt knows whether a popup or modal window is up.

In routeTouches, the touchstart listener keeps a background touch. While it is set, every new touch is swallowed. If the browser claims that touch, for a scroll or a gesture, its touchend may never arrive. Then background stays set for good and the canvas goes deaf. So on each touchstart on the canvas I check whether background's id is still among e.touches. If it is not, I clear its timer and drop it before the existing check runs. A test should show that after an abandoned touch the next touch is routed normally, and that a long press made while a menu is open opens nothing.